Today `kelotable check` only reads back the BLOB values of a database's tables. It never checks headers, records or indexes, and it never distinguishes leaked space from damage. It also cannot check a directory database. Every table should get a full read-only check with a summary line each, and the exit status should give the worst result across the volume and the tables: damage, leaked space only, or clean. Repair should then report which tables are still damaged.

`CheckTables` currently opens the database itself and, if opening fails, prints the `CliError` and counts it as one problem. It runs `CheckTableBlobs` for each named table and returns a count of problems. `RunCheck` then adds that count to the volume's damage. The count has no room for leaked space. A directory database has no volume to check at all, so `RunCheck` needs to skip straight to the tables when the path is a directory, passing an empty `db_password`.

I'll have `CheckTables` return a status instead: 0, 3 or 1, where 3 means leaked space only. `RunCheck` combines it with the volume's status through a helper that lets 1 beat 3 and 3 beat 0. The open failure moves up to `RunCheck`, which reports "tables not checked". An encrypted table with no password offered gets "headers clean; records and BLOB values not read" and still counts as clean. For after a repair, I'll add `ReportTablesNotWhole` to list each table that is still damaged, with its first problem, and return how many there were. The header no longer needs `<cstddef>`. Tests should pin down the per-table summary lines, status 1 for a wrong table password, and the "missing .dat" message for a table that doesn't exist.